Today Tarvex keeps its settings file, the xmlcons.xml/xmlret.xml copies and the Schemas folder next to the program, with only TARVEX_PASTA_INI to move the settings. An installed copy in a system folder that users cannot write then breaks. Each user should get proper per-user folders for settings, schemas and display copies, created when missing.

Right now ConfigInicioDoProcesso sets pastaPrograma from /proc/self/exe, falling back to the current path. It takes pastaIni only from TARVEX_PASTA_INI. FormCreate writes xmlcons.xml and xmlret.xml into pastaPrograma, and ConfiguraComponente always points the schemas at pastaPrograma/"Schemas". All of that assumes the program folder is writable and private to one user, which is false for a system install.

I want TConfigInicio to carry two more folders, pastaEsquemas and pastaCopiasXml, next to pastaIni. The rules for picking them go in app/PastasInstalacao.h, so the header comment should send readers there instead of describing the environment variable. Both new fields default to empty, meaning "use the program folder", so callers that build a TConfigInicio by hand keep the old layout. That means every consumer has to handle empty: FormCreate and ConfiguraComponente both need the check.

ConfigInicioDoProcesso should create the settings folder and the copies folder when they are missing. A new folder must be private to the owner, and its new parent folders too. A folder that already exists keeps its mode. A test should pin down both cases, and one should check that writing the service-address file into a fresh .config/tarvex works.